A segment training accepts any text as its target list, whether it comes from the catalogue's "def" entry, a "tamrin" level in Ochebox.ini, or the "openValueList" property. A typo such as "D2O" silently becomes a target no dart can hit. Such a definition should be refused with a message that names the bad entry, so the training never starts unplayable.

Right now SegmentClass::SetProperty stores "openValueList" as is, and FillValueList upper-cases each field and takes it as a target. A count that does not parse simply falls back to 3. Nothing checks that the field is one the board has, so "D2O", "XX" or "T21" becomes a target that can never be closed. I want one static check on SegmentClass that every caller can share: the catalogue setup in ConfigureFreePractice, TamrinPractice::ReadLevel, a new TamrinPractice::CheckLevels, and SetProperty. It splits the text the same way FillValueList does, skips empty fields, upper-cases the rest and tests each one with a new IsBoardFieldCode. On failure it quotes the wrong field and its item.

A definition with no entries, and a count that is not a number, both stay allowed. FillValueList also skips invalid fields, as a second line of defence. Tests should cover accepting lower case "t20", SS25 and D25, and rejecting T25, LS25, "D02", "0" and "D2O". SetProperty must return false for a bad definition and keep the old value.